The floor-module sources do not match the project's formatting rules. The local Floor* headers sit above the Common/ headers instead of in sorted order. Some long calls are wrapped although they fit on one line, some lines run past the column limit, and trailing comments are not aligned. I want the module brought into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In this file, FloorConfig.h and FloorEvent.h are included before the Common/ headers. A plain alphabetical sort puts "Common/..." before "Floor...", so the formatter would move them below Common/TimeTask.h. The OpenFloorDatagram signature and the recvfrom call in FloorComRevicePacket are both split across two lines, yet each fits within the column limit as a single line, so they should be joined. The other floor files share the same problems. Their includes are ordered the same way. A few lines run over the limit: the SendUnicast and SendBroadcast one-liners, a snprintf format string and a strnlen assign. Trailing comments in struct fields and constants are misaligned, and the braced initializer in the event class table is only partly broken. I will run the formatter over the whole module rather than hand-editing, so every file follows one style.

Nothing here touches logic, so the main risk is include order. Moving the local headers after the Common/ ones could expose a header that silently relied on something included before it. FloorConfig.h and FloorEvent.h probably include what they need, but they still need a look. A clean build of every translation unit that reorders includes confirms this. Existing tests should pass unchanged, and running the formatter again should produce no further changes.